Two test files each build the expected `MEventStructure` records with their own private helpers. The event-queue test has `Record` and `MouseRecord`, and the SDL event-pump test has `KeyRecord` and `MouseRecord`. The bodies are the same, but the names and formatting differ slightly. Any change to how an expected record is filled now has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of the expected key and mouse records that both suites use, and the tests should still check exactly what they check today.

In the event-queue test, an anonymous namespace defines `Record(type, character, code, modifier)` and `MouseRecord(type, button, x, y, modifier = 0, delta = 0, axis = 0)`. Each one default-constructs an `MEventStructure` and sets only the named fields. The table in `PlatformEventsBecomeTheseRecords` uses both helpers for its expected values. The event-pump test defines the same two helpers, but there the key one is called `KeyRecord`. Same fields, same defaults, only the line breaks differ. The code is duplicated, and the two files disagree on the key helper's name.

I'll move both helpers into a shared test-support header, `EventRecords.h`, under a `testsupport` namespace, and have each test pull them in with `using testsupport::KeyRecord;` and `using testsupport::MouseRecord;`. The event-pump file already uses this `using` style for `platformtest`, so its call sites stay as they are. I could add a second platform-support header for this, but the queue test has nothing to do with SDL and shouldn't depend on platform test support. A small header that holds only the records keeps that dependency narrow.

For the shared name of the key helper, `KeyRecord` reads better than the bare `Record` next to `MouseRecord`, so the queue test adopts it. That means renaming every `Record(...)` call in its case table. It's a mechanical rename: each call keeps the same arguments, e.g. `KeyRecord(E::kKeyDown, 'a', 0, 2)`, and the same expected values such as 20 for escape repeat, 21 for keypad clear and for character 200, 14 for return, 253/64 for right shift alone, and 251/58/16 for the lowest-key modifier case. `MouseRecord` calls need no change, since the name matches and the shared version has to keep the same defaulted trailing parameters `modifier`, `delta` and `axis`. Several cases leave those off and depend on them being zero.

Because the helpers now live in a header included by more than one translation unit, they need to be `inline` or placed in that namespace in a way that avoids multiple-definition errors if both tests link into one binary. I'll check how the test targets are put together. The header also needs whatever include defines `MEventStructure`. The helpers rely on the fields they don't set being value-initialized by `MEventStructure`'s default constructor, so the expected records compare the same as before. The header must keep that behaviour exactly and must not, for example, leave fields unset in some new way.

Beyond the two test files, the new header has to be on the include path of both test targets. Since it's included as `"EventRecords.h"`, as `PlatformTestSupport.h` is, it probably sits in the same test-support directory, and I should confirm the build picks it up there. The `Describe` helper in the pump test and the `Key`/`Mouse`/`WithKeys`/`WithWheel` builders in the queue test stay local, because they're specific to each file.

The tests themselves are the check here. After the move, every case in `PlatformEventsBecomeTheseRecords` and in the pump suite should pass unchanged. A failure would mean the shared helper differs from one of the old copies, most likely in a default argument or an unset field. No new test is needed, only both suites still compiling, linking together and passing.